A companion program has no way to add a Z indicator to the active image view. The view's own message 10842 sends a pointer to a double, and a pointer cannot cross between programs. Add a named message that carries the height itself, so another program can place the indicator.

The view already adds Z indicators when it gets message 10842. That message carries a pointer to the height, which is useless in another program's address space. So rather than forward that message, I'll declare a new registered message name next to kAliveRequest and friends. It carries the height as an 8-byte little-endian double in the attachment. The mailbox parses it strictly: exactly eight bytes, otherwise refuse. If there is no active document or no image view, it refuses too and reports 0. Otherwise it hands the height to the view's existing Z-indicator command.

Beyond the constant, the mailbox needs a handler and a parse helper. The bus's name table needs the new name, and the command-line tool needs an --attach-double option plus a help line so the message can be sent by hand. The test should pin down several things. A refusal with no image open. Refusals for empty, 4-byte and 9-byte attachments. Success with -12.75, checking the stored point's x, which the view's command probably rounds; the test expects -12. And that nothing is left in the middle of being created.